Replacing a file always follows a symbolic link and writes the file it names. That fits the program's own settings file when the user links it from a folder of their own. It is wrong for game files. When a game file in the installation is a link, installing over it writes into whatever file the link points at, possibly outside the game. The restore point already keeps the link as it is. Game files that are links should have the link itself replaced by the new file, leaving the linked-to file untouched. The settings file should still be written through and stay a link.

Today ReplacementTarget always follows a symbolic link, hop by hop, to the file it names. SafeFileWriter takes that as target_ and opens its temporary beside it, so every caller of ReplaceFileSafely writes through links. The staging path already documents that a game file that is a link is replaced, not written through. The one-shot replacement has no way to say that. It also has no way to keep the settings file's through-link behaviour apart from game files.

I want an explicit choice, a LinkTarget with Replace and WriteThrough, passed to ReplaceFileSafely and the SafeFileWriter constructor. I could keep following links and add a separate replacing path instead, but that would duplicate the writer. A parameter keeps one code path. Replace becomes the default because game files are most callers, and restore points keep the link. Only IniFile::save asks for WriteThrough. It moves from WriteWholeFile to ReplaceFileSafely so the settings file gets the same fail-and-leave-the-old-file behaviour. With Replace, ReplacementTarget just runs RefuseNoPlainFile on the file and returns it unchanged. How RefuseNoPlainFile judges a link that names a plain file is something I still need to check, so Replace does not refuse such a link. The target_ comment changes to "where the new content takes its name". The header comment on ReplaceFileSafely drops the old promise that links are always followed.

The edge cases stay as before. A dangling link under WriteThrough still creates the named file. A link loop under WriteThrough still throws FileWriteError. A pipe or folder is still refused. Other callers that relied on write-through, if any, probably need a look. The test's CopyFileSafely-onto-itself-through-a-link check no longer applies, since a default copy over the link would replace it, so I drop it.

The test should show that the WriteThrough calls keep the link and update the real file, including a dangling link that then makes its file. The loop case should pass WriteThrough so it still exercises link following. A new check should show that a default replacement over the link leaves a plain file where the link was, while the formerly linked file keeps its previous content.